Desktop entries whose Exec command points at a program that does not exist still appear in the application menu, even though launching them cannot work. Entries with a missing executable should be left out, just as entries with a failing TryExec already are.

The data-driven test in entries_data runs a single desktop file through Tree::build once per key that should hide it: NoDisplay=true, Hidden=true, OnlyShowIn for other desktops, NotShowIn=QuorlinTest, TryExec=/nonexistent/tool and Type=Link. Each case expects an empty result. Exec is not among these keys, so an entry whose command binary is missing counts as visible. The cause probably lies in the entry filter, which checks TryExec but not the program named in Exec. I plan to resolve the first word of Exec the way TryExec is already resolved, as an absolute path or via PATH, and hide the entry when it does not resolve.

To pin this down, the test gets an "Exec=/nonexistent/tool" case beside the TryExec one, with the same empty expected output. Quoted program paths and field codes such as %f need care when the first word is taken from Exec. The other cases in the data table probably use real or missing Exec values, and those still need a look so they are not hidden by mistake.